When the visualizer's activity value becomes NaN or infinite, it stays that way forever: its smoothing never brings it back, so the activity display is stuck. Clearing the visualizer should bring the activity back to a usable value, while leaving the behaviour of valid activity readings untouched.

Today clearBins in VisualizerState zeroes every entry of peakBins and resets binPeak, but it leaves activity alone. Activity is smoothed, so a new value is probably blended from the previous one. Once it is NaN or infinite, every blend with it stays non-finite, and the meter never recovers. Clearing is the natural reset point, so that is where I handle it. I only zero activity when std::isfinite reports false, because a finite activity should keep its smoothed value across a clear, the same way the comment says heads and regions stay until the next processed block. I also need to include cmath.

This is a relaxed load followed by a separate store, not a compare-exchange. If a writer updates activity in between, that write can be lost, but only when the value was already broken, so I accept that. A test should set activity to NaN and to infinity, call clearBins, and expect 0. It should also check that a finite activity passes through unchanged.